Saving a window's size after a resize can keep a closed window alive. The delayed save task holds its own strong reference to the window, so if the window closes during the pause, the task may end up as the last owner. The window is then destroyed on a worker thread, but windows must only be taken and released on the main thread. A window that closes before the save runs should be released normally, and nothing should be saved for it.

Today `on_disk_window_event` moves a `shared_ptr<shell::Window>` into the spawned task, and `save_window_size` keeps it through `current_pause()(kSizeSaveDelay)`. It then reads `inner_size` and `scale_factor` through two separate `app.call`s. If the window closes during the pause, the task's copy is the last strong reference, so the window is destroyed wherever the task's frame unwinds, which is off the main thread. The window methods are about to assert they run on the main thread, so any stray use off that thread would fail loudly, and destruction there should never happen.

My plan is to capture a `weak_ptr` in the task and change `save_window_size` to take one, with the header updated to match. I lock it only inside a single `app.call` on the main thread. The strong pointer from `lock()` then lives and dies there, and the task never owns the window. I combine size and scale into one call that returns an optional pair. This avoids locking twice, and it avoids the window vanishing between the two reads. A failed lock, a missing size or a missing scale all yield nothing, and the save returns without touching settings. The generation check against `counter` stays right after the pause, ahead of the read.

Tests should cover three cases. First, closing and dropping the window during the pause leads to no `windowSizes[key]` write and destroys the window on the main thread. Second, an open window still saves its logical width and height. Third, a later resize still makes an earlier task give up.